The window and its screens still carry names like `tabBarController`, `numbersLabel`, `numberPress` and `peoplePicker`. They read like leftovers from another platform's vocabulary and don't describe what the widgets are: a plain tab widget, a number display, a clicked digit key, a contact picker. Tests, the screenshot tool and the call driver all reach through these names, so the odd vocabulary spreads. I'd like the accessors renamed to plain, descriptive Qt-style names, with behaviour left exactly as it is. New code and tests should then read naturally.

The window keeps its `QTabWidget` in the form as `ui->tabBarController` and exposes it through a public `tabBarController()` accessor. `addScreens` parents the five screens on it. `resizeEvent` divides the window width by its tab count, with a floor of one, to size each tab through a style sheet. The constructor also hands `codesScreen_` two lambdas that read the current DTMF and ZVEI codes from each screen's `numbersLabel()`. None of these names says what the thing is. The tab widget is just the tabs, and the label is the screen's display.

I'll rename the form's object to `tabs` and the accessor to `tabs()`, and switch the lambdas to `display()`. `resizeEvent` has a local `int tabs` that now shares its name with the member function. Inside that function the local shadows the member, but the code reaches the widget through `ui->tabs`, not `tabs()`, so the meaning doesn't change. I'll leave the local's name alone. A thinner alternative would keep the old names as forwarding aliases, but that keeps both vocabularies alive, and every caller should move anyway.

Other places have to change in step. The `.ui` form needs its object renamed so that `ui->tabs` exists. The keypad and selcall screens need `display()`, and the selcall screen needs `digitClicked`. The keypad's `peoplePicker()` becomes `contactPicker()`. Every caller also moves over: the layout and shell tests, the screenshot tool and the call driver. The compiler will catch any call site I miss. For tests, the existing shell and layout tests are enough once they use the new names. They should still find five tabs in order, keep focus following the shown screen, and show "80000" after an 8 key on the selcall display. Nothing new needs pinning, since behaviour must not move.